The test helpers that build zip packages by hand are duplicated. The workbook fixtures for the import tests and benchmark have their own libzip code for writing a package to disk, and the editor's test helpers have another libzip routine that builds a package in memory. I want a single way of building test zip packages that both share, so the two cannot drift apart.

Right now `writeZip` in the workbook fixture header opens a libzip archive on the path with create and truncate, adds each part from a buffer with overwrite, and throws if adding or closing fails. Meanwhile `testutil::zipOf` in the editor's helpers builds the same kind of archive in memory from a source buffer and reads the bytes back out. So there are two libzip code paths producing the same thing. The other test headers are being tidied the same way: the demo-window seeding and the scripted asker are being merged into one version each. I'm moving `zipOf` into a shared zip_package.h header and having `writeZip` call it. Then `writeZip` only has to write those bytes to the file.

I could keep the libzip calls here and have the editor helpers call `writeZip` into a temp file. But the editor tests want bytes in memory, so the in-memory builder is the natural common base. With that, this header no longer needs <zip.h>, but it does need <fstream>. Writing is an ofstream opened binary with truncate, and a failed flush throws "cannot write …". One thing I lose is the per-part "cannot add" error, since `zipOf` doesn't report failures. That seems acceptable for test fixtures. I still need to check that zip_package.h pulls in <cstdint> for `std::uint8_t`. The existing import tests that read these hand-made packages are what has to keep passing. They will show whether the bytes written to disk open as the same parts.